Stopping a background job, or quitting the program, leaves some of the job's processes alive. Anything that double-forks into a new session escapes both the process group and the /proc parent chain, so it keeps running after the job is marked stopped. A quit caused by SIGTERM, SIGHUP or Ctrl-C skips this cleanup completely. Every process a job started should end in all of these cases.

Right now kill_process_tree(pid) sends SIGKILL to the process group and then to each descendant it finds by walking /proc parent links. A daemonising child that forks twice and calls setsid ends up reparented, with a group and session of its own, so neither step reaches it. What such a process still has is its environment. I plan to put a marker entry, "PELK_JOB=<run>/<job>", at the front of each background job's environment. kill_process_tree will take an optional marker and also kill every process of ours whose environment holds exactly that entry. A separate kill_marked(prefix) handles the whole-run cleanup by matching on the prefix. I'm using an environment tag and not a cgroup or subreaper because it needs no privileges and no change to how jobs are spawned, beyond the environment they're given.

There are some edge cases. A pid can be reused between the check and the kill, so I'll open a process handle first, read environ after that, and signal through the handle. A process caught mid-exec can show an empty environ for a moment, so I'll re-read it a few times, but not for zombies or kernel threads. An empty prefix must never match. To get signal-driven quits to the same cleanup, I'll add a SignalWatch whose handler only writes the signal number to a pipe. A thread of its own reads the pipe and runs the callback. The job registry has to hand out markers, and the callers have to pass them along. Tests should check that a double-forked, setsid grandchild dies on stop, that an unrelated process with a similar entry survives, and that SIGTERM ends running jobs.